When a firmware update stops because the speaker's firmware changed after the update was offered, the remote only shows the generic "firmware update failed!" status. The user should learn that nothing was written, see the version now on the speaker, and get a fresh search for newer firmware.

Right now `firmware_update_failed` receives a `kind` but uses it for one thing only: choosing between the download text and the generic failure text for `storeStatusText`. The timer step for `firmwareUpdateFailed` then ends the operation and shows that status. A `firmware_changed` failure therefore looks like any other failure. The firmware label keeps the old version, and the offer that prompted the update is stale. I'll store the kind in an atomic `firmwareFailureKind` before the failure flag is raised. Because the flag is set after the kind, the timer thread reads the kind for this failure and not an earlier one.

On the timer side, for `firmware_changed` I'll branch to a new `showFirmwareChanged`. All other kinds keep the current status path. The new function clears the pending `firmwareUpdateStarted` and `firmwareUpdateProgress` flags so stale progress text can't overwrite the outcome. It refreshes the version label, shows a message box, and calls `searchFirmware`. That call already handles overlap with an earlier search. A test should confirm that only `firmware_changed` takes this path, that the label shows the new version, and that a new search starts.